The label sheet's print preview still uses Qt's stock print-preview dialog. It looks and behaves differently from the report previews elsewhere in the app. Its print button also bypasses the UI services, so the printer choice can't be driven or cancelled in tests the way other prints can. The label preview should be the app's own report preview. It should show the sheet's pages, and its "打印" action should ask for a printer through the UI services and print only if the user confirms. The dialog's "labelPreview" object name should stay, because tests look the dialog up by that name.

Today LabelSheet::preview builds a QPrinter, sets it up, and opens a QPrintPreviewDialog. It connects paintRequested to paint(). paint() opens a QPainter on the printer and loops over pages. Before that loop it computes the scale from printer->resolution() / LayoutDpi, then for each slot in the row it translates by the padding (only when perRow is at least 2) and calls paintLabel. The stock dialog owns its own print button and printer dialog, so nothing goes through ui().printDialog, and tests can't fake the choice.

The app already has ReportPreview, which takes the printer, a ReportPages provider, and a print callback. To use it I need a way to paint a single page onto an arbitrary painter. So I'll pull the per-page slot loop out of paint() into a public paintPage(QPainter&, int page, int dpi). paint() then just iterates pages, calls newPage between them, and passes printer->resolution(). The page drawing logic stays the same; it just gets called from two places. For the preview I'll add a small provider in an anonymous namespace. It reports the sheet's pageCount, says it is complete, treats layOut and layOutPages as no-ops since labels need no incremental layout, and forwards paintPage with the dpi captured from the preview printer. I could instead render labelImage bitmaps into the preview. I prefer reusing the exact printer painting, because then preview and print can't drift apart.

The print callback makes a fresh QPrinter with setupPrinter, asks ui().printDialog with the preview dialog as the parent, and returns false if the user cancels. Otherwise it calls paint(&out) and returns true. The provider holds a reference to the sheet. That is fine because the dialog runs modally inside preview() while the sheet is alive. The window title used to be set explicitly to "打印预览"; I'll probably let ReportPreview supply its own. The preview's dpi comes from the printer set up before the dialog. If the user picks a printer with a different resolution, paint() uses that printer's resolution, so the printed output is still scaled correctly.

The header needs the paintPage declaration and the QPrintPreviewDialog include goes away. The labels test should find a ReportPageView in the dialog with a page count above zero. It should then make the UI services cancel the print choice, trigger the "printAction" action, and check that the last thing shown was of kind "print", which proves printing goes through the services.